The unit tests have grown overlapping cases and repeated setup, which makes them slower to read and maintain. Trim the suite so each behaviour is checked once: drop cases that only repeat what neighbouring tests already cover, including the ini file's UTF-8 BOM round-trip case.

Today the IniFileTest suite has a case, Utf8BomIsKept, that writes a file starting with the UTF-8 byte-order mark and section A. It opens it under the name "a" and reads k as 1. It then writes 2 and expects the file to come back byte for byte with the mark still in front. It sits right after the UTF-16 LE round-trip case, which already checks that a file's encoding survives a read and a write. I am treating the BOM case as overlap rather than as its own behaviour. Before deleting it I still need to confirm that BOM handling and the case-insensitive section lookup ("a" against [A]) are each covered somewhere else in the suite. If they are not, I should fold those checks into a surviving test rather than lose them.

This belongs with a wider cleanup across the other test files. There, near-duplicate cases are merged into one test or dropped, and repeated setup moves into fixtures. Nothing in the code under test changes, so the remaining IniFileTest cases should pass unchanged. No new test is needed; the aim is only that the surviving cases still state clearly what they check.